Several UI test sources, including the AVI clip tests, don't match what the project's formatter produces. Include blocks are grouped and ordered by hand. Trailing comments in the RLE8 test are padded to a column of their own choosing. A few long lines and concatenated string literals are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these files brought in line with the formatter, with no change to test behaviour.

All but the wait-loop/message-box test open with their own header, a blank line, gtest, a blank line, the other angle-bracket includes, then the project headers. The formatter's ordering instead puts the quoted project includes into one sorted block and the angle-bracket includes into a second sorted block. So in the AVI test, "support/temp_dir.h" moves ahead of "ui/avi_clip.h", "ui_test_support.h" joins that block, and gtest/gtest.h sorts after fstream. The same regrouping applies to the skin dialog, wizard sheet, wait-loop/message-box and desktop shell tests. None of these includes has an ordering dependency that I know of, and each header should stand alone anyway. Still, a reorder that breaks the build would point to a header missing an include of its own, so I'll build every touched test.

The other edits are whitespace only. The RLE8 comments go to one space after the longest literal line. The long QUrl comparison and the ".." escape path in the desktop shell test get wrapped. The garbage-AVI literal is split onto two lines. The two adjacent literals in that garbage data must stay separate tokens. "\x7f" followed directly by "AVI" would turn the "A" into part of the hex escape, and the bytes written would change. The RLE8 data also keeps its explicit length of 18, because it contains embedded zero bytes. I won't merge any literals or touch escapes, only where the lines break.

No test logic changes, so there is nothing new to pin down. The check is that the existing tests compile and pass exactly as before, and that running the formatter over these files now leaves them unchanged. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than fixing files one at a time.